Download addresses are built from link text, and today any scheme is passed through unchanged. A link can therefore name a local file or an FTP address as something to download. Only web addresses should be accepted: plain http or https, with http:// still added when no scheme is given. Anything else should be refused outright. This keeps link-driven downloads limited to the web.

Right now `downloadAddress` takes the text and returns a string. It turns backslashes into slashes, adds "http://" when there is no scheme, and leaves an existing scheme alone. So "example.com\a.txt" becomes "http://example.com/a.txt", and "localhost:8080/a" becomes "http://localhost:8080/a". But "file:///etc/passwd" or "ftp://…" come back as usable addresses too, because nothing looks at which scheme is there. I want the function to say "no address" for those, so I'll have it return an optional. Callers then have to handle the empty case, probably by refusing the command with a notice. Each call site still needs a look.

The scheme check has to be case-insensitive. "HTTP://…" is accepted as written, keeping its casing, and "FILE:\etc\passwd" is refused. That last form means the check must run after backslashes are normalised, or must not depend on them. I can't just trust a parsed URL scheme either. "localhost:8080/a" parses with "localhost" as a scheme yet has to keep getting http added, while "file:/etc/passwd" with a single slash must still be refused. The test becomes a table with `value_or("none")`. It pins the old conversions, upper-case HTTP kept as written, the three file spellings, and ftp. Each row is labelled with its input so a failure says which one broke.